The log p-h diagram window opens sized to the whole screen at 0,0, so it sits under the taskbar and is not a normal maximized window. Its two panels also get their design textures through the data-image helper rather than as backgrounds. Instead, the window should open maximized within the work area, with both textures drawn as panel backgrounds.

Right now Form_Load moves the form to 0,0 with ui::Screen::Width() and Height(). That covers the full screen, including whatever the taskbar occupies, and the window state stays normal, so the user sees a window that only looks maximized. I'll position it over the work area with WorkLeft, WorkTop, WorkWidth and WorkHeight, then set vbMaximized. If the user later restores the window, it comes back at a sensible size that already fits the work area, and the maximized state is real. Setting only the state would leave the restore bounds at whatever the designer chose.

In Design_setzen, Panel3D1 and StoffDatF load QZ_Bk011.jpg and QZ_Bk042.jpg through Datenbild, which is probably meant for content images and not textures. I'll switch both calls to shell::Hintergrundbild and add the matching using-declaration. I need to check that Hintergrundbild accepts these panel types. The early return for a design number outside 1..5 stays as it is. A test should confirm the form reports maximized, that its restore bounds equal the work area on a screen where the taskbar is offset, and that both panels show their textures as backgrounds.